The `--convert` command and the window's batch do not yet end every hostile input the same way. A hard link to a file already in the batch is converted by the window but reported by `--convert` as a clashing second file. A read-only older result is reported without its path. An output that would replace an input gets different wording. A full disk in the work folder is blamed on the source being damaged. Both batches should give the same outcome, with the same words, for every case, so that a user sees one story whichever way they convert.

Today the hostile-input cases carry two optional expectations, `windowOutcomes` and `headlessOutcomes`, for places where the two batches disagree, plus a `headlessGap` string. When `headlessGap` is set, `throughConvert` wraps its `QCOMPARE(told, expected)` in a `QEXPECT_FAIL`. Four kinds of case lean on these. The "one file under two names" case expects the window to convert `x/tone.flac` once. It expects `--convert` to also report `y/tone.flac` as not converted, because its plan knows files by path and not by device and inode. The read-only older result case gives the window a reason ending in ": %OUT%/tone.mp3" and the headless batch one without the path. The self-replacement cases use `sourceItself` ("the result would replace the source itself") and "the result would replace the source %IN%/…" for `--convert`, against the window's `itself` and "…an input of this batch". The full-disk case carries a `headlessGap`, because `--convert` calls the source damaged in ffmpeg's words.

The cause is that `--convert` has kept its own way of naming files and wording reasons. Now that the headless batch identifies a file the way the window does and gives the same reasons, the split expectations no longer describe anything true. The full-disk case makes this sharper. The `headlessGap` field's comment says the expected failure turns into a real failure once the outcomes stop differing, so it cannot stay.

I could keep both per-batch fields and fill them with the same list. That would hide the fact that the batches now agree, and it would invite them to drift apart again. I'd rather state each case once through the shared `outcomes` and let both runs be held to it. The read-only case can then pass its full reason, path included, straight into `oneFile` and drop its window override. The two link cases (`OutputIsLinkToInput`, `OutputIsHardLinkOfInput`) already give `oneFile` the `itself` reason. They only need their headless override gone. The `sourceItself` constant goes with it.

The `headlessGap` field on `Case` goes too, along with the `QEXPECT_FAIL` block in `throughConvert`, since nothing sets it any more. The `windowOutcomes` and `headlessOutcomes` fields stay on the struct for now. Other cases beyond the ones I'm touching may still use them, and that needs a look before anyone removes them. The full-disk case keeps `windowLameRuns = 1`, which concerns how often LAME runs, not the outcome text.

The hard-link case deserves its comment rewritten. The old one said the split was "not on purpose". Now both batches know one file by device and inode, and the case should say a hard link is the same file, converted once. The summary "Done." stays as it was, and the headless run now has to match it with a single outcome. In the beside case, the batch with both `song.flac` and `song.mp3` now expects `--convert` to name the clashing input with "%IN%/song.mp3, an input of this batch". So both batches must substitute the input root the same way. The case with the output folder linked to the input folder must show that `--convert` resolves the symlink before comparing identities.

What the tests should pin down is that each of these cases, run through the window and through `--convert`, produces exactly the same ordered list of input, state and reason. The full-disk case is the one to watch. Without the expected failure, any leftover "damaged source" wording from `--convert` will now fail outright. `begun` and `total` checks stay as they are.